The fpcall test tool only works where the driver library can be opened with dlopen. It also expects the library itself to export the string allocator (SysAllocStringLen, SysFreeString, SysStringLen). The Windows build of the driver no longer exports those, because on Windows they belong to the system. So fpcall cannot drive the Windows DLL at all. It should load and call the driver the same way on both platforms. The command line, the printed answer, error text and result, and the $HANDLE carry-over between calls must stay exactly as they are, so the same request scripts can run against either build.

Right now fpcall does everything with dlfcn. It dlopens the library with RTLD_NOW | RTLD_LOCAL and looks up SysAllocStringLen, SysFreeString and SysStringLen by name, keeping them in an Exports struct. If any of the three is missing it reports "is not the driver library" and closes the handle. Call then dlsyms the request function by name, builds the input BSTR, runs the call, and turns the out and error BSTRs into UTF-8 using the exported length. After printing the answer, the error text and the result, it frees the three strings. At the end main calls dlclose.

That design breaks on Windows for two reasons. First, there is no dlopen there. Second, the library no longer provides the allocator: the public header now declares the Sys* functions only when not _WIN32, because on Windows a caller shares OLEAUT32's allocator with the DLL. The exported frame in the library has dropped its own SysAllocStringLen, SysFreeString and SysStringLen accordingly, and the bstr helpers now get Bstr from a platform allocator header. So a tool that insists on finding those three names inside the driver will refuse the Windows DLL. Request functions also use __stdcall there, and the pointer type used to call them has to carry that.

I could scatter #ifdef _WIN32 blocks through this file, with LoadLibrary and GetProcAddress on one side and dlopen on the other, and oleaut32 against the driver's exports for the allocator. I would rather move all of it into a small DriverLibrary in common/, next to utf16_text. It will load a library, find a request function, allocate a BSTR from a u16string, free one, and read one back as text. fpcall then holds no platform code, and any other tool that calls the driver can reuse the same piece. Call takes just the library object. main loads it and prints whatever error text Load gives back.

Some behaviour the helper has to keep. The old text lambda turned a null BSTR into an empty string, so Text must also return empty for null, because the error text is often null. Free must accept null, as the header promises for SysFreeString, since out and err can stay null. Allocating an empty request gives a zero length, and that has to work the same as before. The message for a missing request export stays in fpcall, and the "fpcall: " prefix on load errors stays too. The load error text should still say clearly when a file opened but is not the driver.

The explicit dlclose goes away. Unloading becomes the helper's job when driver leaves scope at the end of main, so the helper probably needs to close the library in its destructor. That matters because the library's unload hook shuts down open devices and drains logs. On Windows the hook now skips that work when the whole process is ending, so the order of unload against process exit deserves a look.

For testing, the Linux run should print the same answer, error text and result lines as before for an OPEN followed by a request that uses $HANDLE. Under wine the same script should work against the DLL. A bad library path should exit 2 with a readable message. An unknown export can't be reached through KnownFunction, but Find returning null should still give the "does not export" line and 0xFFFF.